When bonds are drawn in their atoms' own colours in the glTF/GLB output, each bond is drawn as two halves, one in each atom's colour. In a rigged figure, when the two bonded atoms move apart or turn, the halves can separate at the bond's middle and leave a visible gap. The two halves should stay joined at the middle, with that seam following both atoms' motion. Bonds drawn in the single bond colour should look and behave as they do today.

Today each shape in glbshapes carries two joints, a low end and a high end, and every vertex follows exactly one joint with full weight. The WEIGHTS records are always 255, and JOINTS holds only the one joint per vertex. A bond split into two coloured halves therefore has its middle ring stuck to one atom's joint in one half and the other atom's joint in the other half. Once those joints diverge, the seam opens. To fix this, the middle ring of each half has to follow both end joints, roughly half and half, so the two halves deform to the same point.

I'll add a per-shape middle byte on glbshapes, used only by half-bond primitives and left empty otherwise. MIDDLE_LOW or MIDDLE_HIGH says which ring sits at the bond's middle, and MIDDLE_NONE marks a shape whose two ends follow one joint, where no blend is needed. I'll also add a shapeblend declaration that gives each vertex's second joint and the first joint's weight out of 255. The writer can then emit two-joint JOINTS and WEIGHTS records for those primitives and keep the existing one-joint path for all others. I'm attaching this to the shapes rather than adding a parallel primitive kind, so positions, indices and frames stay shared. The primitives comment in glbfigure also needs updating, since it can now hold each element's halves instead of one bonds primitive.

Edge cases include bonds whose atoms share a joint, and aromatic inner lines that do not span the full bond but still split at the bond's true middle. Tests should skin the output, then check that each pair of halves meets at the same middle-ring centre after atoms turn, and that the middle vertices carry both joints with weights summing to 255.